The code no longer matches the project's formatting style. Some switch cases put the return on the same line as the case label, some lines run past the column limit, and trailing comments are misaligned. A formatting pass should bring the files back in line with the formatter's output so later changes show only real edits.

In `BoxIcon`, each case of the switch over `sys::PromptIcon` holds its `return` (or `break`) on the same line as the label. The formatter the project uses would put the statement on its own indented line. Other files have drifted the same way. Some calls and string concatenations pass the column limit and need to wrap. Some wrap when they would fit on one line and need to be joined. Some trailing comments are padded with more spaces than the formatter uses, and one is not aligned with its neighbour.

I want to run the formatter rather than fix these spots by hand, so that the result is exactly what later runs will produce. Behaviour must not change. `BoxIcon` still maps Warning, Error and Question to their boxes, and Information falls through to `QMessageBox::Information`. I need to check that no string literal, including the test messages, changes its text when it is split. No new test is needed. The existing tests should pass as they are.